Asking a buffered image to grow past what a bitmap can hold is refused, but the image ends up empty, so its existing pixels are lost. A very wide bitmap request can also miscompute its row size. A refused growth should leave the picture exactly as it was, and oversized widths should fail cleanly.

In `BufferedImage::ensureCapacity` the current surface is moved into `old` and `bits_` is saved before `create(width, height)` runs. When `create` fails, the function just returns false. By then the image has probably been cleared, and the saved surface is dropped, so the caller keeps a refused request and an empty image. On failure I restore `surface_`, `bits_`, the capacity and the size from the saved values. The old capacity width is not saved yet, so I capture it up front. Restoring is cheaper than checking feasibility first, because `create` already knows every limit.

Two helpers overflow near the edge. `Bitmap::create` computes the stride as `width * bitCount / 8` in 32-bit arithmetic, which wraps for widths around 1 << 27 at 32 bits. I do that arithmetic in 64 bits. `grownSide` casts a float that may exceed the int32 range, so near the top it should return the request itself. The test should check that a huge `ensureCapacity` fails while width, capacity height, the row pointer and a pixel value stay unchanged, and that creating a 1 << 27 wide image fails with width zero.